HImage's clipboard import and export can be called from a worker thread. Nothing notices, even though the clipboard service is meant to be driven from the GUI thread. Such calls should be reported clearly, naming the entry point, instead of quietly misbehaving or racing with the UI.

Right now HImage::FromClipboard releases the target and goes straight to GetClipboardService() and Open(). HImage::ToClipboard writes a BMP into an LArchiveXString before it touches the clipboard. Neither checks which thread it is running on, so a worker-thread caller gets no warning. I'm adding the same GUI-thread guard from foundation/tasks/gui_thread.h that I'm putting on LValueTx::Begin, End, AddNotifyReceiver and Reset. That keeps the enforcement consistent. The message names the function, so the report says which entry point was misused. The guard goes first in each function, before any clipboard or target state is touched.

The test builds a tiny true-colour image, calls ToClipboard from a std::thread, and joins it. It then checks that the fake message box was shown exactly once and that its text contains "HImage::ToClipboard". The existing clipboard tests run on the main thread and should see no report. I'm assuming here that the test's main thread counts as the GUI thread, which still needs a look.